When OBJ_init cannot register the objects, or ENGINE_load_cadb cannot build the engine, the error is queued under library 66 (CADB) with function code 0. The error line then names no function, and an operator cannot tell which of the two startup paths failed. Each failure should carry its own function name in the error text.

Both failure paths queue their error under ERR_LIB_CADB with function 0. OBJ_init calls CADB_ERR with ERR_R_INTERNAL. ENGINE_load_cadb moves the OpenSSL errors over with ERR_move_openssl_errors. Because the code is 0, the string table has nothing to look up, and the two failures read the same apart from the reason. I'm giving each one a function code next to the function it belongs to: CADB_F_OBJ_INIT = 461 in the objects header and CADB_F_ENGINE_LOAD_CADB = 460 in the engine header. Each call site then passes its code. Keeping the constants in those headers, rather than in the shared reasons header, keeps each module's code with its declaration. The cost is that this string file now has to include crypto/core/objects.h and crypto/engine/engine.h.

The names have to land in the CADB kFunctions table, "OBJ_init" and "ENGINE_load_cadb", or the codes would print as bare numbers. I also update the header comment to mention the registry and the engine start. I still need to check that 460 and 461 don't collide with any other CADB_F_ value loaded under library 66. A test should force each failure and check that the formatted error line names the right function.